The ITECH DC supply simulator only understands commands written in full long form, with every optional node spelled out, and with bare numbers. A real instrument also accepts short keywords like VOLT and NSEL, omitted optional nodes such as SOURce or SCALar, and units like "200 mA". It rejects a wrong unit with an "Invalid suffix" error. Client code written against real hardware therefore fails against the simulator. The simulator should accept and reject headers and units the way the instrument does.

Today queryReply and applyCommand compare the header against fixed full strings such as "SOURCE:VOLTAGE?" and "MEASURE:SCALAR:VOLTAGE:DC?". Anything shortened, anything missing an optional node, or anything with a unit falls through. I don't want to add more string alternatives for each command. Instead I'll declare a header tree once, in SCPI notation with the short forms capitalised and the optional nodes bracketed, for example "[SOURce:]VOLTage[:LEVel][:IMMediate][:AMPLitude]". I'll pass it to ScpiCore and switch on an integer key. Voltage and current then share one branch. takeNumber gets an expected unit, "V" or "A", so "200 mA" scales correctly and "5 A" on a voltage is refused. The AC and power-meter simulators move to the same tree approach, so ScpiCore's matching probably needs a look as well.

The test in this file should cover several things. Short forms joined in one line, like "MEAS:VOLT?;CURR?", and it should show that the relative path resolves under MEAS. A milliamp value should take effect. "*RST" should return every channel to power-on state, not just the selected one, which I check through channel[1].programmedVoltage. A query of the short source voltage header, SOUR:VOLT?, should give "0.000". "SOUR:VOLT 5 A" should leave -131 "Invalid suffix" in the error queue.